In the expiry crash test, the test class only declares its test slot and its fork-and-kill helper. Both bodies are written out of line below the class. Some other test files now write their member functions inside the class instead, so this file no longer matches them and reading it means jumping between declaration and definition.

I want this test written the same way, with each body in the class where it is declared. What the test checks must not change: the seeded crash runs, the census checks after restart, and the demand that at least one run is killed mid-pass.

Today the ExpiryCrashTest class is only a list of declarations. There is one private slot, everyFileKeepsItsDayAfterACrash, and one private static helper, passKilledAfter, with the comment about forking the first start and killing it after a number of inotify events. Both bodies follow the class as ExpiryCrashTest:: definitions: first the helper, then the slot. Nothing in them is wrong. The problem is only layout. A reader meets a declaration and must scroll down to find what it does, and the file no longer matches the other tests that now write their bodies in the class.

The plan is to move each body into the class, directly under its declaration, keeping private Q_SLOTS first and the private helper after it. That keeps the order the class already has and keeps the helper's explanatory comment on top of the code it describes. In some other test files the private helpers and members are placed above the slots, but here the slot uses only one helper, and that helper's comment reads naturally after the test. So I keep the order and only fold in the bodies. Putting the helper in the anonymous namespace as a free function would also work, but the others keep helpers as members, so I stay with that.

The bodies move word for word. The slot still reads DROPWELL_CRASH_SEED and DROPWELL_CRASH_RUNS through environmentOr, with defaults 20261207 and 8. It still seeds QRandomGenerator, builds the due and grace-over records, picks a random event count up to dueFiles + graceOverFiles, calls passKilledAfter, and takes a census three times. The helper still watches Expired with inotify_init1, forks, calls _exit in the child without destructors, counts events in 20 ms polls, and kills with SIGKILL. It reports a kill only when WIFSIGNALED holds. A function defined in the class is implicitly inline, which makes no difference in a single translation unit. moc reads slots defined in the class body just as it reads declared ones.

One thing I have to check is name lookup. The bodies used to sit after the class and now sit inside it. Names at namespace scope, such as dueFiles, graceOverFiles, nameOf, recordAt, environmentOr, take and setModificationTime, must be declared before the class for the inline bodies to find them. take and setModificationTime are already above the class. The constants and the other helpers probably are too, but I'll confirm when it builds. The headers for inotify, poll, waitpid and strerror stay as they are. While I am in the file, I'll add a blank line in take between the per-name loop and the count of extra files, so the whole-folder check stands apart.

Edge cases belong to the test's behaviour, and they must survive untouched. When events is zero, the kill happens before the pass moves anything. When the child ends before enough events arrive, the helper closes the watch and returns false. When events equals the total, the kill may land after the pass. The second restarted pass runs at holdInExpiredSeconds - 1 and every due file must still be in Expired. One more second must send everything to the trash and leave model->files() empty.

To check the move, the suite should build and this test should pass as before with the default seed. The qInfo summary should still show a nonzero count of mid-pass kills, because the final QVERIFY requires killedMidPass > 0. Running with a few other values of DROPWELL_CRASH_SEED and more DROPWELL_CRASH_RUNS is a cheap way to confirm the search behaves the same, since nothing about it should change.